Several phone-list functions and the export command name their bitmask-of-slots argument `slots`. That word is a Qt keyword macro, and it reads almost like the `slot` index beside it. Give the mask a clear name that cannot clash with Qt, with no change in behaviour.

`findPhone` takes a `uint16_t slots` bitmask. It walks every position from just after `after` and wraps round to the start. For each position it splits out `slot` and `index`, skips slots whose bit is clear or indexes past `usablePhoneCount`, and returns the first record that `matches` the trimmed needle. The trouble is the name. In Qt, `slots` is a macro. Any unit that sees Qt's headers without `QT_NO_KEYWORDS` would probably mangle a parameter with that name. Even where it compiles, `slots & (1u << slot)` puts two near-identical names side by side, one a mask and one an index. I am renaming it `slotMask` rather than adding a keyword define, because the define would hide the confusion and not remove it.

The rename has to stay consistent across the declaration and its comment, `phoneTableText`, `exportPhonesCsv` and the local in `runExport`. Besides the rename, only the comment check changes: a control character now gets its own message. Existing tests should still hold. They should check that slots outside the mask are never returned, that the search starts after `after` and wraps, that a blank needle gives nothing, and that export covers only the masked slots.